The main frame's core class does too much. Besides running capture, files, ear training and calibration, it also owns the analysis cycle, the sinks the displays receive results through, and the record of which displays are showing. It builds and tears all of these down by hand in several places, which makes it hard to follow and hard to test. I want that display-and-analysis bookkeeping to live in one self-contained piece that the frame simply asks for. Nothing the user sees should change: the same displays, the same memory warnings, ear-training start, calibration readings and answer listening.

Right now `MainFrameCore` holds three closely tied pieces of state: `cycle_`, a `unique_ptr<AnalysisCycle>`; `sinks_`, the `CycleSinks` that the displays hand back; and `shown_`, which records what is currently on screen. Three private functions keep them consistent. `rebuildCycle` creates or reconfigures the cycle and reports "Not enough memory for" when the cycle or spectrum is unusable. `buildDisplays` fills a `DisplayRequest`, reads the spectrum band from the cycle's analyser, asks the view to create displays, and wires the sinks into the cycle. `dropDisplays` undoes all of it. On top of that, `setAnswering` edits `sinks_.ear` and pushes the sinks back in. Calibration goes through `sinks_.reading`, and several capture paths dereference `cycle_` directly. The invariant that the sinks and the cycle always agree is maintained by hand across the whole file.

I plan to move that state into a `FrameDisplays` member, built from settings, `pitch_`, the view and the messages. It will offer `rebuild(config, options)`, `show(request)`, `drop()`, `shown()`, `cycle()`, `reading()`, `setAnswerSink()`, `answering()` and `cycleSlot()`. I considered keeping `cycle_` in the frame and moving only the sinks. I decided against it, because then the spectrum band lookup and the memory checks would still straddle two owners. Those checks need both the cycle and the chosen displays, so a single owner is the point.

`ReadingsTaker` is the awkward dependency. It is built once in the constructor with a reference to the cycle's owning pointer, and it has to keep working after rebuilds replace the cycle. So the new class has to expose that slot through `cycleSlot()`, not a raw pointer. `displays_` must be constructed before `readings_` is emplaced. In the header it sits after `notes_` and before `calibration_` and `readings_`, and its initializer follows `notes_` in the same order. `pitch_` is declared earlier, so the reference it takes is valid.

`applyMode` needs care about ordering. Today `ear_.setStartPending(false)` runs before `rebuildCycle`, which then sets it to true when ear training is on. Calling `setStartPending(earTrainingOn())` after `rebuild` gives the same end state. `firstLayout` must still be read before `drop()`, because it tests whether anything was shown. The request is still built from `chosen_`, the layout rects, the custom note index, `calibrating()` and `config_`. Filling in the spectrum band and setting the error sink are probably jobs for `show` now, so I need to confirm it does them. The memory warnings have probably moved into `rebuild`. They depend on `chosen_` and on calibration, so I need to check how `rebuild` learns those, probably through `cycleOptions()`. The old code cleared `shown_` in `dropDisplays` and only set it to the new displays at the end of `applyMode`. If `show` records it straight away, nothing in between reads it, so that looks harmless.

Every direct use of the cycle elsewhere becomes `displays_.cycle()` with the null check kept. That covers `startCapture`, `runOpened`, `blockArrived` and `feedFileBuffer`. Calibration uses `displays_.reading()`. The header getters `shown()`, `cycle()` and `answering()` forward to the new member. The include of the spectrum analyser header can go from this file, since only the display owner reads the band now.

Tests should check that after `applyMode` with nothing chosen, the tuner is shown and `cycle()` is non-null. They should check that `onActivate` does nothing before the first layout, and that closing drops the displays. Toggling `setAnswering` should flip `answering()`. A calibration reading should still reach the tuner display. A rebuild must keep `ReadingsTaker` pointing at the live cycle. Ear-training start should be pending exactly when ear training is on. The memory warnings should still appear, and not during calibration.